The report viewer keeps its lines in a special container of raw bytes, and its own list model turns each line into text only when the line is shown. The viewer should instead receive ordinary text lines, converted from the report's code page when they are collected, and show them through Qt's standard list model. This cuts bespoke code that every caller and test must know about.

Today the `Berichtsumwandler` constructor and `BerichtKopienSchreiben` take a `Berichtszeilen&`. `zeilenAus` appends raw byte ranges to it: three single spaces for a form feed, the line itself, or `aktuell_` when a line spans two portions. `BerichtKopienSchreiben` also reserves space from the file size, capped at `MaxZeilen * 256`. The viewer then needs a hand-written `Zeilenmodell` whose `data` asks the container for each row's text. I will change the header's signatures to `QStringList&` and include `QStringList`. In the source file, each line is converted with `aus1252` as it is appended, and `MaxZeilenHinweis()` goes in as it is. The reserve heuristic goes away, because a QStringList does not size itself by bytes. The cost is converting every kept line up front rather than only the visible ones. That is probably acceptable, since the count is still bounded by `MaxZeilen`.

Everything else that names `Berichtszeilen` has to follow: the viewer's `zeilenSetzen` (which now takes a const `QStringList&`), the model (replaced by a `QStringListModel` with editing switched off), the benchmark, and the special-files test. Tests should check three things. A form feed yields three " " entries. A line split across portions arrives whole and decoded. The hint appears once the line limit is reached.